In the report printing code, the per-font cache that page painting carries from page to page is called TextWidths, and its variables are called widths. The cache actually holds a font's width bound together with its already-shaped lines, looked up by pixel size and boldness, so the name misleads anyone reading or extending it. The same part of the file also closes an anonymous namespace and then opens another straight away for no reason. I want the cache and its variables renamed to say what they hold, and the namespaces tidied, with printed output unchanged.

Today paintReport makes one TextWidths map and passes it to paintPage for every page, so fonts worked out on one page are reused on the next. paintReportPage makes a new map for its single page. Inside paintPage, when the font pixel size or boldness changes, a key is built from the pixel count shifted left by one with the bold flag in the low bit. The map is searched for that key, and a FontState holding a FontBound from the current metrics and an empty shaped table is inserted if the key is missing. So each entry is the whole state of one printing font: its upper width bound and its cache of shaped BlankLines by text. Calling that "widths" suggests a table of numbers, which makes the lookup in paintPage harder to follow than it should be.

I will rename the alias to PrintFonts and every variable of that type to fonts. That covers the forward declaration of paintPage, its definition, both entry points, and the find/insert pair that fills state. I am keeping the alias, not spelling out QHash<quint64, FontState> at each use, because the type appears in several signatures and the alias is what lets them read naturally. I considered a name centred on the shaped cache, but each entry also holds the bound, so a font-level name fits better.

Right after drawWords, one anonymous namespace closes and the next opens immediately. Nothing sits between them, so I will merge them into one block. Symbols in anonymous namespaces are internal either way, and the later close, reopen and close around paintReportPage still has to stay because that function is not in an anonymous namespace. Nothing about the key layout, the insertion path, or whether the cache is shared across pages changes. The names are all local to this file, so probably no other file needs edits, though a quick search for TextWidths is worth doing before I finish.

No new behaviour needs a test. What existing tests should keep confirming is that a multi-page report printed through paintReport comes out the same as before. They should also confirm that paintReportPage on a lone page matches the same page in a full run, which shows the shared cache still changes nothing visible. A plain rebuild catches any rename I miss.